The start-up clean-up of leftover temporary files can reach outside the data folder. Suppose another program replaces the notes folder (ReradAzev) or the backup folder (RecycledTasks) with a link. Files named like our leftovers where that link points then get deleted, even though they belong to someone else. A leftover name that is itself a link should lose only the link and never its target. The clean-up should touch nothing but our own files.

Today RemoveStaleTemporaryFiles builds each folder path as a string. It lists it with QDir::entryList and calls QFile::remove on folder + name for every entry matching IsStaleTemporaryName, or IsUnfinishedOldArchive in RecycledTasks. A path-based listing follows a link that stands in a subfolder's place. Each removal also re-resolves the whole path, so a link swapped in between listing and removing can point the deletion at another folder. My fix is to open each folder once with O_DIRECTORY and, for the subfolders only, O_NOFOLLOW. The data folder itself may legitimately be a link the user made, so it is still followed. I read names with fdopendir/readdir on that handle, then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the same descriptor. That way a link named like a leftover is unlinked itself, and a folder so named is skipped. Simply adding a symlink check to the QDir loop would still resolve paths twice, so I use descriptors. A folder that fails to open is skipped, as before when the listing was empty. The handle must always be closed, and if fdopendir fails the fd still needs closing.

The test, run for both subfolders, makes each one a link to an outside folder. That folder holds a file named like a leftover plus a target file, and a leftover-named link in the data folder points at the target. It should pin down three things: only that link is reported and removed, the outside leftover survives, and the target keeps its content.